The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short function bodies sit on one line while others are split. Trailing comments on constant declarations are padded to different columns. Using-declarations in a test file are not in sorted order. Running the project's formatter on almost any file therefore rewrites unrelated lines, which clutters every review and any formatting check. I want the whole codebase to match the formatter's output exactly, with no change in behaviour, so that later changes only touch lines that matter.

In this header, `IsInstruction` puts its whole body on the same line as its signature. The trailing comments on the special-operand constants (`kOperandTimeMs` through `kOperandCursorX`) and on the variable masks (`kVariableFlag`, `kOperandVariableMask`, `kDestVariableMask`) are padded by hand. That padding does not match what the formatter produces. Each group of commented lines should line up two spaces past its longest declaration. A constant with no comment breaks the group, so the time and year pair aligns separately from the unused-to-cursor group. None of this affects the compiled code. It only matters because a formatter run shows it as noise.

The other files have the same kind of drift. There are overlong conditions in `IsInvalidOperand`, the `disasm --version` check and the `unknownCode` expression in `Successors`. There are `Report` calls whose message concatenation is wrapped awkwardly. The `WaitRandom` ternary and the one-line `Variable` accessor are long. The interpreter tests contain long `Load` string literals, and `using test::Asm` sits after the `::testing` declarations. I am not editing any of this by hand. Running the formatter over the tree and accepting its output is the only approach that stays stable: hand alignment drifts again the next time someone renames a constant. I also do not want to loosen the style rules to fit the existing code, because most of the codebase already follows them.

There are a few edge cases to watch. Reflowing comments must not change what they say, for example "-5: a reference to variable 0x3FFB, invalid" and the notes on which mask bits are ignored. In the tests, the adjacent string literals passed to `Load` must still join into exactly the same assembly source after being rewrapped, and the inline comments beside them must stay on the same literal. The `Case` table in the `If` test gets rewrapped, and it must keep every entry in the same order. Reordering the using-declarations is harmless. The spots where the formatter breaks a `return` or an `if` condition across lines must keep the same operators and the same precedence. I will check those by reading them rather than trusting the tool blindly.

No behaviour should change, so I need no new tests. The existing suite, including the interpreter tests whose layout moves, should pass unchanged. The real guard is a formatter check that reports no differences on a second run. The `static_assert` on the opcode table should still compile. Any other files the formatter touches probably need the same quick review.